Receiver mode, IF bandwidth, AF filter and AGC speed are passed around as bare integers with loose named constants such as kModeCW. Nothing stops an out-of-range or mismatched value from reaching the DSP code. These controls should be real enumerated types, so the compiler rejects mixups and the tests read by name.

Today `Oscillators::BfoIncrement` takes an `int32_t rxMode` and compares it against `kModeCW` to choose between the fixed CW beat step and the SSB shift. The oscillator test feeds it `dsp::kModeCW` and `dsp::kModeLSB`. Elsewhere `SignalChain::Setup` clamps `RxMode` with a range check on those integers, and `DesignIFFilter` turns `IFBW` into a width with a raw switch on 0 to 4. The integers carry no type, so any number can be passed as a mode.

I am moving the choices to scoped enums in a shared choices header: `Mode`, `IfChoice`, `AfChoice` and `AgcSpeed`. Clamping then goes through one helper instead of per-site range checks. `BfoIncrement` takes `Mode` and compares with `Mode::Cw`, and its header includes the new one. Callers, `ChainControls` fields and the tests all switch over. In this test only the spelling changes: the CW case must still give exactly `kTwoPi * 800.0 / 48000.0`, and the LSB case with -1500 must step by the shift. Other tests still need to print enums through their codes and names.